The LZMA chunk decoder depends on the external LZMA SDK and allocates its dictionary at the size the stream's properties declare, even when the chunk itself is much smaller. Solid chunks should decode with our own decoder and a dictionary no larger than the chunk, so memory stays proportionate and the SDK is no longer needed.

Today ChunkDecoder holds an opaque void* to the SDK's CLzmaDec, plus a separately allocated input buffer with inputAt and inputEnd cursors. ChunkOpen allocates the state and input directly with AllocateRetry, and the SDK's own allocations go through a custom ISzAlloc that wraps AllocateRetry. The SDK sizes its dictionary from the properties, so a tiny chunk can still get a large dictionary. I am switching to our own decoder from lzma_decoder.h. It gets a typed LzmaDecoder pointer and a separate dictionary pointer. The decoder struct, DecodeInputSize input bytes and the probabilities share one allocation, and the input pointer points into that block. The decoder now pulls coded bytes through a Refill callback, so the cursor fields are no longer needed. A read failure inside Refill has to record DecodeReadFailed itself, because the decoder only learns that input stopped.

The dictionary is the declared size with a floor of 4096, capped at decodedSize. A zero-size chunk gets 1 byte so that the allocation is never empty. ChunkClose and Fail probably need to free both blocks now. Tests should cover bad properties, which give DecodeCodecError with status PlaceLzmaChunk << 8. They should also cover an empty chunk, a chunk smaller than its declared dictionary, and a source read that fails partway.